The guard that refuses a reply announcing an oversized literal only fires when the "{size}" or "{size+}" is followed by a line end. The mail library reserves room for the literal as soon as it has read the size, before it looks for the line end. A reply such as a list line ending in "{4000000000}2" followed by CRLF therefore gets past the guard and still triggers the huge allocation. Any announced size over the limit should be refused as soon as its closing brace arrives, whatever follows it.

Today `announcesHugeLiteral` walks the bytes with a state machine in `m_literal`. After a '{' it collects digits into `m_announced`, capped at `MaxReplyBytes + 1`. It accepts one '+' and then the '}'. It then waits for an optional '\r' and returns true only on '\n' when the size is over `MaxReplyBytes`. Any other byte after the brace resets the state, so "{4000000000}2\r\n" is never flagged. Since the library acts on the size before checking the line end, the line-end states guard nothing.

I will drop the line-end requirement. The state stays at `Size` while digits come. A '+' moves it to `NonSynchronizing`. A '}' in either state returns true if `m_announced` exceeds `MaxReplyBytes`. Everything else falls through to the reset, where a '{' starts a new `Size`. The enum in the header loses `Closed` and `LineEnding`, and its comment should talk about "{size}" only. Carrying the state across calls still handles a size split between reads, and the digit cap still keeps leading zeros from hiding the value. A digit after '+' now resets the state, which matches what a literal allows.

The cost is that a huge "{N}" inside free text, such as an OK response line, is now refused. The existing "braces in text" test expects the opposite, so it has to go. The library cannot tell such text from a literal either, so refusing it is the consistent choice. Tests should pin three cases: "{4000000000}2\r\n" is refused, a small "{5}" in text passes, and sizes cut across reads or padded with zeros are still refused.